The download task tests still read each finished download's id by casting the raw lParam to a wstring, and they hand the window a hook that frees what each message owned. Download messages now carry a typed value instead. The tests should read that value, and they should stop managing message memory by hand.

Right now this test file defines a FreeMessage helper that calls FreeDownloadMessage on each recorded message. It passes that helper to RecordingWindow so the owned lParam is released when the window is destroyed. The finished-id collector reinterprets m.lParam as a std::wstring pointer, or falls back to "(null)". RecordingWindow is changing. It now records a message posted with a value through HandleValue, keeps it as a shared_ptr to a MessageValue, offers Value<T>(), and no longer takes a release callback. So the constructor argument has to go, and so does the helper. Reading lParam would now give 0 for value messages, so the collector must use m.Value<std::wstring>().

I keep the "(null)" fallback. If a message carries no wstring, the id list then shows "(null)" instead of dereferencing a null pointer. The other suites using RecordingWindow (dispatcher, disk, bench) drop their release lambdas the same way, and the failure/progress helpers read m.Value<DownloadEvent>() instead of casting lParam. The existing tests on finished ids should still pin down the reported ids and wParam 1.